The editor sources are formatted by hand, and the style is not consistent. Some runs of one-line definitions and constants are padded into aligned columns. Lambda bodies open their brace on a line of their own in some places and on the same line in others. Long calls are wrapped by hand at different points, and trailing comments use varying amounts of space. Every edit near these spots either breaks the alignment or adds whitespace churn to the diff. The sources should read as one consistent, formatter-produced style across the editor, processor and test code, with no change in behaviour.

The day-navigation code in this file works, but its layout is a patchwork. `CivilDay` is squeezed onto one line with its members. The `firstShowableDay` comment is pushed far right to line up with nothing in particular. In `candidateDays` the two trailing comments on `days` and `otherShapes` are padded into a column. `goToNextDate` is padded so its body lines up with `goToPreviousDate`. The lambdas passed to `readNotebook` and `writeNotebook` open their brace on the next line. The `lower_bound` and `find_if` calls are wrapped by hand so the predicate sits under the first argument. The same habits run through the other editor files, the processor's one-line overrides and the test accessor class.

The cause is that nobody enforces a format, so each hand alignment lasts only until the next rename. The accessor block in the test helper is a good example: adding one longer name would force re-padding two dozen lines. I want the style decided by a tool rather than by taste, so that future diffs show only real changes.

I could tidy the worst spots by hand. But that keeps the problem: the next contributor's editor will reflow things differently. So I am running the formatter over the whole set of sources in one pass. It drops the column padding, puts lambda opening braces on the same line, joins wrapped argument lists onto one line, and leaves a single space before trailing comments. I am accepting its output as it is, including results that look less tidy than hand layout. The main one is the `writeNotebook` call in `loadFirstNote`. There the trailing `HostNotification::silent` argument ends up indented under the call's opening after the lambda body closes at statement depth. Hand-fixing that would just be undone on the next run.

The point that matters most is that nothing semantic moves. Every lambda body keeps its statements and captures. The `lower_bound` comparator and the two `find_if` predicates in `stepDay` keep their comparisons, strictly greater than for forward and strictly less than for backward. `firstShowableDay` stays 0. `lastShowableDay` is still built from `daysFromCivil (9999, 12, 31)`, and the `static_assert` on its year is untouched. The comments survive. The "month 1..12" note on `CivilDay` now trails the closing brace of the expanded struct, and that still reads correctly. In the header, the default arguments for `writeNotebook` and `updateDateLabel` are only joined onto one line, and their values stay `markModified`.

Other files change in the same pass: the text-pages setup with its `onTextChange` lambdas, `saveChecklist`, the editor header, the processor's trivial overrides, and the test accessor class. It probably makes sense to commit the formatter configuration alongside this so the result can be reproduced. I should check whether any CI or editor settings need pointing at it.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since no logic moves. The test I care about for the formatting itself is idempotence. Running the formatter again over the result should produce no further changes. That is what keeps the layout stable from here on. A check in CI that fails when formatting differs would pin this down going forward.